Enemy kinds are moving from plain integers to their own type, so a kind can no longer be mixed up with a count or an array index. The full-run determinism test still treats kinds as ints and has to keep building. It should still check that every pattern's kind shows up.

Today the full-run test collects the kinds it sees into a std::set<int> in TRunResult. It then loops over an int, taking the values from a braced list of EnemyKind constants from Wanderer to Dasher, and checks that each is in the set. That only works while EnemyKind converts to int on its own. Once it becomes a scoped type, both the set and the loop variable stop compiling.

I could wrap every value in kindCode and keep ints. Storing EnemyKind directly is cleaner, and std::set can order a scoped enum with the built-in less-than. So I change the set to std::set<EnemyKind> and the loop variable to EnemyKind. Whatever fills kinds during the run, probably from enemy.kind(), then needs no cast, but I should check it. If the run hash mixes in the kind as a number, it needs kindCode. The failure message streams kind with <<, so I need to confirm EnemyKind can be printed that way. The test still pins equal spawns and hash for the same seed and input, and all eight kinds present.